Packing and unpacking an event archive can leave a mess when interrupted, and unpacking takes in more than it should. A pack cut short can leave a stray file beside the archive. An unpack that is killed can leave photos without a database, and then every retry refuses the folder. Unpack also runs while the lucky draw or another copy has the folder open. It copies photos the roster never names, and it has no limit on entry count or total unpacked size. Wanted: interrupted work is cleaned up on the next run, and unneeded photos are skipped and reported.

Today `packEvent` opens the zip straight at the archive path with `ZIP_CREATE | ZIP_EXCL` and relies on libzip's own temporary file and rename at close. The exclusive check happens only at open. Whatever libzip renames at close lands on the final name. `unpackEvent` checks every entry and refuses if any archived photo already exists in `zp`. It then makes the folder and a staging directory inside it, and extracts every entry there. It opens the staged database and moves all photos into place with `renameFile`, with the database moved last. The only clean-up is a destructor that runs when the function returns or unwinds, and an undo of moved photos when a placement fails. A killed process never runs either, so the staging directory and any moved photos stay behind. The next attempt then stops on "already has photo". Nothing holds the folder against the lucky draw, and no data is synced before the moves.

For pack, I write under a scratch name in the archive's folder, removing earlier pack leftovers first. After `zip_close` I sync the folder and move the result onto the archive with `renameNoReplace`. That way an archive that appeared in the meantime is never replaced. If the move fails, the partial file goes.

For unpack, I make the folder first (remembering whether I made it) and take an `EventLock` on it. Then `tidyEventFolder` clears what an interrupted unpack left. Only after that do I check for an existing database. I also test whether the archive exists before creating anything. I considered keeping the single staging directory and removing it on the next run. But moving files out of it is the step that can be cut short. A record written before the first move, listing the database entry and the photos to be placed, tells the tidy-up exactly which files to take back if the database never arrives. So each entry is staged beside its final place in `db` or `zp` under a scratch name. The photos are synced, the record is written, the photos are moved with `renameNoReplace`, and the database goes last. Then the record is removed. An `Unpacking` object tracks what is staged, placed, recorded and created. It reverses all of it unless it is marked done, and it removes directories only if this run made them and they are empty. The lock is declared before it so that clean-up runs while the folder is still held.

The database is now staged and read first, through a connection pointed at the staged file. That means `setConnectionString` needs to accept the file path as well. The roster then decides which photos to extract. Photos it does not name are left in the archive and reported in a new `skipped` list in `PackSummary`. The conflict check against existing photos covers only rostered names. I add a cap on entry count and a cap on total unpacked size, counted over the database and the rostered photos. Error messages now state the limit that was exceeded. An entry that unpacks larger than its recorded size is reported as a damaged archive, not a write failure.

Other code has to follow. `PackSummary` gains a field, so every place that builds one needs updating. Scratch naming moves to shared stems in `scratch_files`. The photo module's own leftover sweep goes away, and its replacement probably lives in the shared tidy-up, which needs a look. `readRoster` is probably where the schema check comes in, so a foreign database is rejected before any photo is written.

Tests should use `setUnpackHook` to throw at "staged", "synced", "recorded", "placed" and "committed". After each, the folder should be back to its prior state, or a following unpack should tidy it and succeed. Other tests should cover:
- skipped photos are listed and not written;
- the entry cap and the size caps are refused;
- an existing photo or database is never overwritten;
- a held lock refuses the unpack;
- a pack never leaves a partial file or replaces an archive that appeared meanwhile.